Right now the trainer exports a network only if it was trained with exactly the engine's 1024 hidden units. Smaller experimental models cannot be tried in the engine at all. They should export at the engine's width and play exactly as the narrower model computes.

Today main refuses export whenever o.hidden differs from nnue::HIDDEN and prints that the engine needs that many units. A model narrower than the engine can still be represented exactly, though. If the extra units have zero feature weights and zero biases, their accumulator values are 0 and their activation is 0 (probably, given the activation the forward pass uses). With zero output and head weights on top, they add nothing. So I'll build a wider copy of Model and of WdlHead and export that, instead of teaching the exporter a variable width. Only hidden larger than the engine width stays refused, and asking to narrow is fatal.

The copy is row-wise into a zeroed model. That covers the feature rows plus the bias row, both halves of every output bucket's weights, the output biases, and for factorised models the per-king-bucket blocks. The head gets its six rows and three biases.

The test should check that forward and wdl_logits agree between the narrow and widened versions, for both factorised and plain models.